When none of the work copy's lines have been stored yet, setting the unsaved copy aside takes a separate route, with its own failure message. It should behave exactly like the partly-stored case, so there is one predictable outcome and one error to diagnose.

Today keepUnstoredWorkCopy branches on `stored`. When it is 0, it renames the work copy to the timestamped aside name and throws "ファイルを保管できません" if the rename fails. Otherwise it writes `content.mid(stored)` to the aside file with NewOnly, then removes the work copy, and the comment explains why the write comes first. The content is already in memory, and `content.mid(0)` is the whole file. So the write path already covers the zero case and yields the same bytes. The rename branch is a second mechanism that keeps its own failure mode and message, and it gets less exercise.

I am dropping the branch and always taking the write-then-remove path. NewOnly still refuses to overwrite an existing aside name, as the rename would. The crash-ordering argument now holds for both cases: a crash between the two steps leaves the work copy, and the next intake sets it aside again. The success message stays the same.

A test should check two things. With nothing stored, the aside file holds the full work copy and the work copy is gone. With some lines stored, only the tail beyond `stored` is kept.